The sales report reads every sale line of the period, so a report over months or a year is slow. The database already keeps a summary of sales by day and by month. When that summary is kept and covers every day of the period, the report should read it instead of the lines. The daily takings breakdown should do the same. When the summary is missing or has gaps, the report should keep reading the lines. Either way it must show exactly the same items, subtotals, separators, headers and totals. Long periods should then open quickly without changing any figure.

Today buildStatement folds equal lines into L and V and then into one row per item in I. It then cross-joins I with a four-row K (item, subtotal, separator, header). Each item becomes four rows, and one combined CASE in sectionCase gives each a section code, keyed by CT*100+PT*10+KIND or CT*10+KIND. The rows are then grouped again by section. The cost grows with the number of lines in the period, because nothing ever reads the summary table.

I want a second source for I with the same columns (CT, PT, GID, GNAME, P, Q, S, SM, N, SP). Everything above I should not care which source it came from. I'll split the line-reading part into itemsFromLines and add itemsFromSummary. Because summary rows are sums of whole lines, adding them up per check type, sign, good, name and price gives what the lines give. SP becomes SS_PRICE * SUM(SS_LINES). HAVING SUM(SS_LINES) > 0 drops items that net out to nothing. The sign filter is all four paytypes for the whole catalog and 1, 2, 4 for groups, which probably mirrors what linesFrom filters; that still needs a check. The statement is taken from the summary only when SalesSummary::isKept and hasGaps reports no gaps with ok set. Otherwise it falls back to the lines.

Reading the summary by day alone would gain little over long periods. I'd rather use month rows (SS_MONTH = 1) where they fit. The statement text should stay fixed so it can be built once, so I'll give it a fixed shape: two runs of day rows added, one run of month rows, and two runs of day rows taken away with negated values. summaryDates fills the ten dates. A month wholly inside the period, or more than half inside, is read by its month row, minus the days outside. Otherwise its days inside are added. Only the first and last month can be partial, so the months read whole form one run, with at most two added and two taken-away runs. Unused runs get the empty range to+1 .. to, and a period with no month rows gets the same for the month run. A single month handles both ends at once, which gives two taken-away ranges.

Since I may now come from either source, I'll drop the four-fold cross join. Items come straight from I with a section case on CT*10+PT. A new TP adds I up per check type and sign. For advances (PT = 3) the count is the number of lines and the sum is the sum of prices paid; for other signs it is the plain sum. TP is joined with a three-row K: kind 1 for every row, and separators and headers only for the first row of each check type (ROW_NUMBER = 1). sectionCase takes the kinds and the key expression and returns an empty string when the variant has no such rows, so the ELSE branch is left out then.

The bound values change with the source. summaryValues puts the group id first for the group variants. The whole catalog adds from and to after the ten dates, probably for its documents CTE M. statementOf caches all six texts. dailyTakings gets a summary branch as well: the whole period becomes the first day run, every other run is empty, and no month rows are read, so each day appears by its own rows. Its bound list always starts with the group id. That is right only if that branch never serves the whole catalog, which probably holds, since an earlier branch reads documents, but I should confirm it.

Tests should build the report both ways on the same data and require identical rows. The periods should include a single day, part of one month, exactly whole months, edges just over and just under half a month, and spans across years. They should cover advances, returns, goods that net to zero, one group and a group tree. summaryDates itself should be pinned down for these cases. The report must fall back to the lines when the summary is not kept or has a gap in the period, and dailyTakings must agree between the two sources.